`h7extract --version` reports the kernel it would use. To do that it has to start the whole program, Qt included, just to find out which instruction set the processor supports. Kernel names and the usability checks are tied to the kernel objects, and those live in Qt-linked code. A bare `--version` should be answerable by a light start that loads no Qt, and its output should match the full program's exactly. `H7_KERNEL` handling and error messages must stay the same.

At present, chooseKernels builds a vector from availableKernels() and takes its front as the default. It keeps its own private table pairing each KernelId with a name, so that it can reject a name this build or processor lacks. Each Kernels object carries its name as a data member, and kernelsFor asks the H7_AVX*_SUPPORTED tests inline. The name and the "is it usable" answer therefore sit inside the code that holds the kernels. A start that loads no Qt cannot name the kernel without pulling all of that in. I will move names, usability and the fastest choice into plain functions declared in kernels.h: kernelName, kernelUsable and fastestKernel. The fastest-first order becomes one shared array, kFastestFirst. Kernels::name becomes a method that calls kernelName, and the three kernel definitions drop their string. kernelsFor checks kernelUsable first.

In this file, the default and the fallback in activeKernels both become kernelsFor(fastestKernel()). The local name table goes away. I walk kFastestFirst and prepend each name, so the list stays "scalar, avx2, avx512", the slowest first, as the unknown-kernel message expects. Matching continues against the lowered, trimmed value. A name that is known but not usable still gives badKernel with the usable names. `<utility>` is no longer needed. Tests should check that a bare --version and a --quiet --version give the same output, status 0 and nothing on stderr. They should also check that "H7_KERNEL= Scalar" still reports scalar and that avx1024 is still refused with the full name list.